The converter tool reaches the texture library two ways. It creates through the library's internal core, but it loads, filters, checks and saves through the public entry points, and it keeps its own copy of the library's default image filter. The internal cores now take request records, so the tool has to follow them. When it does, every failure message must describe only the step that failed, never words left over from an earlier step. Cube, volume and single-file conversions, metrics and saving must behave exactly as they do now.

Today the converter mixes layers. BuildFromFile calls CreateResourceFromFileInMemory with a long list of positional arguments and asks for TX_DEFAULT as the resource type, so a DDS cube or volume file keeps its type. DecodeFile calls TxCreateTextureFromFileEx. BuildCube, BuildVolume and Measure call TxLoadSurfaceFromSurface, TxLoadVolumeFromMemory, TxFilterTexture and TxCheckResourceRequirements, mostly with null rects and palettes. Convert saves through TxSaveTextureToFile. ImageFilter also spells out TX_FILTER_TRIANGLE | TX_FILTER_DITHER, the same default the load code keeps privately. The library now has one load core shared by surfaces and volumes, and it shares its filter default. The cores take request records (ResourceRequest, LoadRequest, SourcePixels, FilterRequest, SaveRequest), so the positional core call no longer fits.

I move the whole tool onto those cores rather than moving creation back to the public functions. The public creation functions only make plain textures, and the cube and volume paths need the type the file describes. Using the cores for every step keeps one layer throughout. For the filter, ImageFilter now goes through FilterOrDefault, so the tool cannot drift from the library's default. The mirror flag for cube faces is still added after the default is chosen.

One thing the public functions do that the cores probably do not is clear the recorded failure words before they start. If I call a core straight after an earlier step has failed, or has left words behind, FailureWords and FailedOn could report stale text. So every step clears the failure first with txplatform::ClearFailure. To keep this uniform I wrap the repeated calls in small helpers: LoadSurface for surface-to-surface loads, FilterAllLevels for regenerating levels from level 0, and CheckTexture for the requirements check. The one-off calls (the volume slab load, the file creations and the save) clear the failure inline.

The arguments have to map exactly. A surface load passes null for the source palette and the box, and it relies on the LoadRequest defaults for the destination palette, the destination box and a colour key of 0. I still need to confirm those defaults. The volume slab becomes SourcePixels with the block data, A8R8G8B8, the row and slice pitches, and the same sourceBox. DecodeFile fills a ResourceRequest with depth 1, one level, a scratch pool and the plain texture type. That type is what makes the static_cast of the created BaseTexture to IDirect3DTexture8 sound, so the request must always say plain texture there. BuildFromFile copies the caller's request and only overrides usage to 0 and the type to TX_DEFAULT. The mipFilter and palette now travel inside the record. I should check that CreateResourceFromMemory reads both, because the old call passed them separately. The requirements check keeps usage 0 and the same resource types.

Elsewhere, the image-file creation code now builds LoadRequest and SourcePixels for each level. For a surface target it narrows the box to the front slice. The mip-chain code uses one templated LoadLevel over the core. The tool needs the requests header and the failure-words header included.

Tests should pin down a few things. First, a failing load after an earlier failed step reports only its own words. Second, a DDS cube file is still converted as a cube. Third, cube faces still filter with mirroring, and a default filter resolves to the library default. Fourth, volume slabs still stack in order. Finally, saving a palettized top level still passes the palette, while other formats save without one.